Penalising at a local minimum is on the solver's hot path, but it walks the unsatisfied list twice and, for weighted formulas, computes each clause's utility twice. It should do that work in a single pass while choosing exactly the same clauses in the same list order, so the search speeds up without any change in behaviour.

Right now SearchState::Penalise fills selected_ in two loops over unsatisfied_. The first finds the best value: the largest Utility(c) when formula_.weighted is set, or else the smallest clause_[c].penalty, starting from kMaxPenalty. The second loop collects every clause that ties that value. In the weighted case Utility runs twice per clause, and on large instances this runs at every local minimum.

I will fold this into one loop that keeps a running best. When a clause strictly beats the best, the loop resets the best and clears selected. Any clause equal to the current best is then appended. This keeps list order and gives the same set as the two-pass version. An empty unsatisfied_ still leaves selected empty. A penalty equal to kMaxPenalty is still picked, because the equality check runs after the strict comparison. The weighted start of -1.0 behaves as before. A test should compare the selection, including order, against the two-pass result on ties, on an empty list, and on penalties at kMaxPenalty. The idle-limit check in GLSSATSolver::Solve is another per-round cost and is being trimmed alongside this.